A form cannot bind OnCloseQuery to its handler. formc's generated member checks assume every event handler takes only the sender, so a correct handler with the sender and a can_close answer is refused at compile time. Its error message also names the sender-only signature, which is wrong for this event. The wanted outcome is that each handler is checked against the signature of the event that calls it, and the error names that signature. Separately, component-name lookups should stay exact in case, also on forms with many components, and tests should hold both behaviours in place.

Today the emitter collects each handler once by name, in the order the form first binds it. For each one it writes a concept that requires `&C::Name` and `gui::publish::HandlerFor<decltype(&C::Name)>`. HandlerFor only asks whether `detail::MethodOf` has a `Class`, and MethodOf exists only for `void (C::*)(TObject*)` and its noexcept form. The static_assert message says "of the signature events call: void Name(gui::TObject* sender)". So a `FormCloseQuery(gui::TObject*, bool&)` fails the check even though it is the right signature. And if it somehow passed, `Method<>` could not wrap it.

The library side is being widened alongside. MethodOf gains the `(TObject*, bool&)` form with a `kSignature`. `Event<>` marks a TCloseQueryEvent member with `HandlerSignature::CloseQuery`. HandlerFor takes the wanted signature as a second parameter. The emitter must therefore know, per binding, which signature to ask for. The class registry's PropertyInfo carries that signature, but the member check walks the stored form and emits C++ text. A small table keyed by event name, with sender-alone as the default and OnCloseQuery as the only exception, is the least machinery. It also gives the emitter the declared parameter text it needs for the message. The risk is that the table drifts from the registry. So the tests should set both sides against the same form: Check must accept the OnCloseQuery binding, and the emitted concepts must ask for the matching signatures.

One edge case matters. One handler name can be bound to events of different signatures, such as FormClose to OnClose and also to OnCloseQuery. Deduplicating by name alone would check it against only whichever binding comes first. I key the seen set by signature plus name, so each handler is checked once per signature it is bound with. A handler bound twice to Notify events is still checked once, and the existing bound-twice test keeps covering that. The message becomes "of the signature its event calls: …", followed by the declared parameters for that event.

Several existing expectations in this test file follow from this. The expected concept text now ends in `, gui::HandlerSignature::Notify>`. The expected FormCreate message uses the new wording. The check that ActiveControl never produces a handler check must search for `HandlerFor<decltype(&C::Btn),`, since the closing `>` no longer follows the type. A new test uses a form with OnClose and OnCloseQuery. It expects Check to accept the form, and it looks for both concepts with their signatures and for the CloseQuery message naming `bool& can_close`.

Component names deserve pinning too. A form language with Pascal roots invites case-insensitive matching, yet the loader and fields compare names exactly. I add an ActiveControl case naming `btn` against the component `Btn`, which must report no component named 'btn'. I also add a test with a hundred buttons, enough that any name lookup has to grow several times. In it `B63` is found, `Note` is found but refused as a TLabel, and `b63` is not found. A repeated `B37` is a second component at its line and column, while a `b37` is not a duplicate.

The exact positions in those messages come from the form text: line 2 column 19 for the ActiveControl value, and line 203 column 10 for the last object's name after two hundred lines of buttons. Whether the lookup behind Check currently grows this way is worth a look, but the tests hold either way.